While the installer extracts one large entry, the host gets no chance to do anything until the whole entry is copied. A host that paints lazily shows a frozen window for as long as a big file takes to write. The host should be called back between pieces of a large entry, without giving up the speed gained by reserving disk blocks ahead.

Today plat::File::CopyTo moves a whole entry in one call. On Linux it first calls fallocate with FALLOC_FL_KEEP_SIZE at the target's current position when the count exceeds kCopyBufferSize. Then it runs CopyThroughBuffer, which loops Read/Write through a buffer of at least 1 MiB and stops early on a short read. The engine passes in its one buffer and gets control back only when the entry is done, so there is no point where it can call the host. I could add a callback parameter to File::CopyTo, but the platform layer should not carry engine hooks, and both platform files would repeat the same loop. Instead I'll shrink File to a Preallocate hint: fallocate on Linux and an empty body on Windows, which has not been shown to benefit. The buffered loop moves into a DataStream in the engine. It owns the buffer and calls a new virtual OnStillExtracting between pieces.

The stream probably still needs to request preallocation only for counts above the buffer size, since for small files the hint cost more than it saved. A short source still has to come back as fewer bytes, so ExtractAll can raise the end-of-file error. Tests should check that the callback fires for an entry spanning several pieces and not for a small one, that truncated data still raises, and that the output length matches the bytes written rather than the reserved size.